When the engine fails to open a file for writing, the error it prints often names the wrong cause. Saving the settings to a path holding ".." can print "Couldn't open file ... (Success)", and the bans.txt warning reads the system's last error number some time after the failure, when other calls may already have changed it. A directory passed off as a file can also give a stale reason. Every failed open or whole-file write should report the reason from the call that actually failed. When the file system refuses a path itself, the message should say why in plain words.

At present `Base_DumpConfig` and `SV_ShutdownBans` call `strerror(errno)` once `FS_fopen` or `FS_WriteFile` has failed. That only works when the last thing to touch errno was the failing system call, and often it isn't. `FS_fopen2` refuses paths holding ".." or "::" before it asks the system anything. It does the same for an over-long full path and for a table with no free slot. In each case errno still holds whatever an earlier call left, possibly 0. `FS_OpenDisk` has a similar gap: when `fopen` succeeds on something that isn't a regular file, it closes the file again without setting errno, and that `fclose` may itself overwrite errno. The only record kept is `fs_lastOpenError`, a coarse code that can't say "no such directory" or "is a directory".

My plan is to store the reason inside the file system at the moment of failure. It is either words of its own, when it refused without asking the system, or a copy of errno taken right at the failing call. A single accessor, `FS_LastFailure`, turns that into text. I considered having the refusals just set errno to something like EINVAL. That would lose the real explanation, so the ".." refusal could only ever say "Invalid argument". A snapshot also holds up against whatever runs between the failure and the report, such as `Com_Error` formatting or other library calls. Callers then stop reading errno themselves, so the base and server sources no longer need `<cerrno>`.

`FS_OpenDisk` needs care. If `fstat` fails, its errno is the reason. A directory should report EISDIR, and any other non-regular file EINVAL. I need to set errno after the `fclose`, because the close could overwrite it. The write path through `Sys_OpenReplacement` and the append path both keep errno at their failure. On the read side I plan to track why the disk had nothing to give, starting from ENOENT. That part still needs a look to confirm that pack lookups don't wipe out the disk's reason. While checking error strings I also noticed that `Sys_RandomBytes` prints `strerror(errno)` when `getrandom` returns 0, and errno is not set in that case. It should print words of its own there.

I'll add a test that clears errno before each `FS_fopen` and again after it, then compares `FS_LastFailure` with the expected reason. The cases are the ".." refusal in words, ENOENT for a missing directory, and EISDIR for a directory opened "wb" and "at". The test should also check the exact `Base_DumpConfig` error text for the ".." path, and that `FS_WriteFile` into a missing directory returns -1 and reports ENOENT.

There is a separate check on `FS_FindFiles` with 16-byte slots. A 15-character name plus its terminator fits, so it should be listed. A 16-character name would be cut off and point at no file, so it must be skipped. A directory whose name matches the pattern must not be listed either. The test expects exactly one result, and the listing code should be checked to make sure it behaves that way.